When a signal lands while the Y4M reader is pulling bytes from its input (a pipe, say), the interrupted read surfaces as a stream error. The reader then reports a read failure, or a truncated frame, even though the input is fine. Reading should ride through signal interruptions and only fail on real I/O errors, end of file or malformed data.

Y4mReader reads in three places. The constructor freads the magic bytes. read_line reads one character at a time with fgetc. read pulls each frame with fread. In each place a short count or EOF is followed by a ferror check that calls read_error. A frame that comes up short becomes a truncation HostError. If a signal interrupts the underlying read, stdio sets the error flag and errno is EINTR. The reader then cannot tell this apart from a real failure, so a healthy stream gets rejected. Worse, the partial byte count from an interrupted fread is thrown away, because the ferror check calls read_error before any truncation message.

I am routing these calls through the shared helpers read_bytes and read_byte, which now sit beside InputStream. They zero errno before each attempt. On EINTR they clear the stream error and resume from where they stopped, accumulating the count. I am not handling EINTR locally in each call site, because one helper keeps the logic in one place and a matching write_bytes can serve output. The existing ferror and count checks stay as they are, since a genuine error or EOF still comes back unchanged. One edge case matters: only EINTR retries, and real errors still reach read_error. Tests should interrupt a pipe read with a signal mid-frame and expect the full frame. They should also confirm that true truncation and empty input give the same messages as before.